When a pad's padding gets folded into a convolution's memory, the pad op stays in the graph. It then copies its input through unchanged at every step. The optimiser should skip ops that do nothing so inference stops paying for pointless copies. Model outputs must keep returning correctly.

Today `optimise_graph` checks that every shape is concrete, then runs `fuse_activations` and `prune`. Nothing there notices a node that has become a pass-through. A PadOp whose pads all ended up zero still takes a buffer and copies its input on each run. I'll give Op a virtual `is_noop`, defaulting to false. PadOp overrides it to return true when every entry of `pads_` is zero. In the optimiser, a new pass runs before fusion and prune. It rewires users of a no-op's output straight to its first input via `replace_uses`, and `prune` then drops the dead node. Running it before `fuse_activations` probably lets an activation fuse onto the real producer.

I only bypass a node that has at least one input and exactly one output, and whose output fact shape equals its source's shape. That is a cheap guard in case some op's `is_noop` is too generous. If the node's output is itself a graph output, I leave it alone. Callers read outputs by position, so redirecting that outlet could change what they get back. Tests should check three things. A zero-pad feeding a conv is removed and the results match. A zero-pad that is a model output still produces its own output. A non-zero pad is kept.